The nearest-centre search sorts centres by the sum of their components and prunes by that sum. When the centres spread mostly along some other direction, many centres share similar sums, so the pruning rules out little and lookups slow down. Nearest-centre queries should prune well for any layout of centres and still return exactly the same nearest centres as now.

Today NearestSearch sorts the centres by Sum<D>, keeps the sorted sums in sums_, and in Nearest and Two walks outwards from the point's sum. It stops on a side once gap * gap > best * D, which is valid because the all-ones direction has length sqrt(D). That direction is arbitrary, though. If the centres vary mostly in ways that leave their channel sums close together, the window stays wide and most centres get visited.

I plan to project onto a unit axis along the centres' widest spread. I get it from a few power-iteration steps on the centred data, starting from the normalised all-ones direction and accumulating in double. For a unit axis the bound is simply gap * gap > best, with no factor of D. So the axis has to be normalised exactly, and it falls back to the sum direction when there are fewer than two centres or the iteration length is not positive. A full eigen-decomposition would be overkill. A small Along helper and an axis_ member do the projection, and both searches call it in place of Sum. The kProjected check is left as it is. Tests should check that Nearest and Two match brute force, ties included, on centres spread along a direction other than the sum, on a single centre, and on identical centres.